Several SQLite query-plan test fixtures each carry their own copy of two pieces of logic. One loads the SQL Server catalog script into an in-memory database by splitting it on GO lines and translating each batch. The other runs EXPLAIN QUERY PLAN and collects the plan detail text. The copies have already drifted: some print the failing SQL on error and some do not. I want one shared test helper for each job, so the fixtures stay in step, failures report the same way everywhere, and new plan tests are cheap to write.

In this fixture, SetUp opens an in-memory database and registers the SQL Server semantics. It then reads catalog.sql from PORTALIX_SOURCE_DIR, appends a trailing GO, and splits the text on lines that are exactly "GO" or "GO\r". It skips whitespace-only batches, translates each remaining one, and asserts sqlite3_exec succeeds. The plan method takes the shaped translation when statementShape gives one, or else plain translate. It prefixes EXPLAIN QUERY PLAN, steps the statement and joins column 3 of each row with newlines. The lookup fixture and the paging fixture repeat this. The lookup one also appends the failing SQL to its messages, and the paging one adds the SQL itself after the plan.

I'll put the two jobs in a shared testing header: a script runner that takes the db and a path, and a queryPlan function that takes the db and already-translated SQL. Translation stays in each caller, because the callers differ. This fixture picks the shaped or plain form, the lookup fixture always translates, and the paging one passes already-built SQL. That rules out a single helper that accepts SQL Server text. The runner uses ASSERT internally, and ASSERT only returns from the current function. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a batch fails to load.

The helper has to keep the same splitting rules: a trailing GO is added, CRLF GO lines count, and whitespace-only batches are skipped. It should probably include the failing SQL in its messages, as the lookup version does. queryPlan must still finalize a null statement safely and report prepare errors without aborting. The existing plan tests should pass unchanged; that shows the loaded schema and the plan text are the same.